On a bound local memory-database session, several stored-function operations fail before the database is ever consulted: creating a function from an already built function object, parsing a function, parsing its parameters, executing it, and fetching a function object by name. The session itself hard-codes the "query processing not available" error for them. This also means that looking up a name the database does not have raises an error instead of returning nothing. The session should pass these requests to the database it is bound to, so the database decides the answer. When query processing arrives, it should then need wiring in one place only.

Right now, in TMdbLocalSession, the object-based CreateStoredFunction, ParseStoredFunction, ExecuteStoredFunction, GetStoredFunctionByName and ParseStoredFunctionParams all work the same way. Each checks FDatabaseData, raises RaiseNotBound with its own code when there is none, and otherwise calls RaiseMdbQueryNotAvailable directly. The parameters nothing uses are left unnamed. The neighbouring methods are different. CreateStoredFunction from SQL text, DropStoredFunction, AlterStoredFunctionRename and FindStoredFunction already forward to FDatabaseData. The TStrings overload of GetStoredFunctions fetches into two local TMdbWideStringList objects and exports them itself.

So the session makes a decision that belongs to the database's stored-function manager. Whether an operation is possible depends on whether the manager has a parser, not on the session. GetStoredFunctionByName shows this most clearly. The manager knows which names exist, and for a name it does not hold, the right answer is nullptr, not "query processing not available". Only the manager can tell these two cases apart.

My plan is to keep the session thin. It keeps its bound check and its RaiseNotBound codes, and then forwards to the matching TMdbDatabaseData method, passing itself as the session where the signature takes one. That matches the existing Drop, Alter and Find methods. I could leave the stubs in the session and add a special case only for lookup by name, but that would split the rule across two layers and leave four more stubs to rewrite later. The TStrings-to-wide-list conversion in GetStoredFunctions also moves down into the manager, so the session no longer has to know the manager's native list type.

Edge cases need care. The output parameters are still reset before the bound check: ParseStoredFunction clears SQLScript and nulls StoredFunction, and ParseStoredFunctionParams nulls Params. So callers see clean outputs even when an exception is thrown. ExecuteStoredFunction and the two TObject-returning methods now return whatever the database returns, instead of ending in a call that never returns. In TMdbDatabaseData, ParseStoredFunctionParams returns nullptr when there is no manager rather than raising, and Params is already null by then. The other operations raise their own NoStoredFunctionsManager codes when there is no manager. In the manager, GetStoredFunctionByName still raises for a name that FindStoredFunction knows, and returns nullptr otherwise.

All of this needs matching methods on TMdbDatabaseData and overrides on TMdbStoredFunctionManager. The manager overrides keep the 30900-style "not available" behaviour for create, parse, execute and parameter parsing. The database header needs forward declarations for TMdbSQLParams, TMdbVariant and TStrings. The manager's class comment should list parsing and executing among the operations that need the parser. The base TMdbStoredFunctionsManager virtuals probably need a look too, to confirm they declare these signatures.

Tests should cover several things. An unbound session still raises 12104, 12108, 12002, 12475 and 12090 for the respective calls. On a bound session, GetStoredFunctionByName returns nullptr for an unknown name and raises "not available" for a name added with AddStoredFunction. Create, parse, execute and parameter parsing on a bound session still raise "not available", and the parse outputs come back cleared. GetStoredFunctions into TStrings still fills names and scripts and honours alphabetical sorting.